The simulated controller has no scope interface. When the device asks whether a scope is available, discovery never learns it, so the SBC Scope page stays hidden and the Scope page action does nothing. This rules out testing or demonstrating the scope against the simulator. The simulator should offer a scope, answer the availability query with "U", and have that page show up.

Today SimController builds its interfaces in the constructor with Add, keeps a raw pointer to each one and exposes each through an accessor such as Display() or DisplayImages(). There is no scope among them. On the device side, the discovery chain's "Scope availability" step has a null handler. So the scope module is never asked, the SBC Scope tab stays hidden, and PageAction("Scope") returns false. I'll add a SimScope interface, registered under the name "scope". It samples data that the controller already holds, so it is built from the existing ext registers, indicators and IO interfaces, which means it has to be added after them. The controller gets a forward declaration, a Scope_ pointer defaulting to nullptr, and a Scope() accessor like the other interfaces.

Several other places have to change as well. The device needs a scope module in its factory and an AskScope step in the discovery chain. That step should treat only "U" as available and let any other reply carry the chain on. The tests need to check that the device's module list has "Scope Interface" in the right order. They should also check that ControllerModule(TModuleSlot::Scope) returns that module and no longer nullptr, and that at startup the SBC Scope tab shows while the hidden Scope page stays hidden.